The comparison tests are spread over five small tests whose tables and spot checks overlap. The same text appears in one table against floats and again in another against integers. A separate test checks that the operand's type chooses how a text is read, and another separate test covers texts with an embedded NUL. This makes the suite longer than it needs to be and hides the main point. I want fewer, denser tests. Each text should be checked against f32, f64 and i32 side by side, so the different readings show in one row. The distinctive edge cases must stay covered.

Today `ExpectOrder` checks all six operators for one pair and labels each failure with an operator symbol from a `names` array. `ByUnsignedCharacterCodes` calls it four times per row, once for each DynString and C string pairing, and then checks `CompareTextsThreeWay`. A separate test holds the embedded-NUL case. `CompareNumberText` has one table that reads texts through f32 and f64. `CompareIntText` has a second table for the clamped decimal reading, and several of its texts repeat ones from the first table. `CompareFamilies` then spot-checks four calls to show that the operand type picks the reading.

Most of this is duplication. `ExpectTextAgainst` already runs a text, as both DynString and C string, against a value in both operand orders. If I pass it a text value, once as a C string and once as a DynString, it covers the four pairings the text test spells out by hand. I'll update its comment to say the value may be a text too. For the number tables, I'll add an `n`/`vsInt` column to the float rows, giving one table with three readings per text. Putting the readings side by side makes the family test redundant. "42.9" equals 42 as an integer but is greater than 42.0f and less than 43.0. "9" is below 10 as an integer, while the text rows show "10" below "9" as texts. The alternative is to keep the tables separate and just trim them, but that still hides the contrast between readings, which is what the separate family test was trying to show.

The merged rows need care, because each text now needs a sensible value in all three columns. "0x10" reads as 16 through f32 but as 0 in decimal. "nan" is unordered against floats, but as an integer it reads as 0. For "5" against NaN I pick 6 as the integer operand, so the integer result comes out ordered and below. "1e40" overflows f32 but reads as 1 in decimal. "16777217" becomes 2^24 through f32, so it is below the f64 value but equal to the integer 16777217. "2147483648" and "-99999999999" clamp to INT_MAX and INT_MIN. "-99999999999" through f32 rounds to a value above -99999999999.0, so its f64 result is 1. "-2147483647" equals -2147483648 through f32 but is above INT_MIN. "-7" is above -8 as an f32 and an integer, and equal to -7.0 as an f64. The three-way check for `CompareIntTextThreeWay` moves into the same loop.

The NUL case joins the end of the text test. It keeps the check that `TextEq` of two DynStrings also compares lengths. One `ExpectOrder` call against the C string "a" stands for all the other pairings, which stop at the NUL. The explicit `TextLe` and `TextNe` checks on the two DynStrings go away. I'm cutting a few rows I consider least distinctive: the empty-string rows, " x", "-1e3" and the first over-range positive integer. These are deliberate cuts, not just merges, and I accept losing them. In `ExpectOrder` the failure label becomes an operator index, which is enough to find the failing comparison.

Neighbouring test files are tightened in the same spirit, folding small tests together and dropping rows. Nothing in the code under test changes. The comparison functions and `ExpectTextAgainst` keep their signatures, so only this file's tests need editing.

The tests should pin down three things. The text order follows unsigned character codes, with "\xE9" above "z" and "B" below "a". A text holding a NUL is equal to its prefix in every pairing except DynString equality. Each sample text gets the expected f32, f64 and clamped-i32 results in both operand orders, including the unordered NaN cases. Failure messages should still name the text and the reading being checked.